When a program ends or a window is torn down, the focus-change hookup can still fire LostFocus/GotFocus handlers for controls whose window is mid-destruction or after the program has ended. This touches fields that are already gone and can crash. Focus moves at that point should pass silently.

The focusChanged connection on the QApplication maps both the old and the new widget to a Control through controlOf. If the two differ, it runs LostFocus on the one and GotFocus on the other. Nothing checks whether the owning window is still a live Form or whether the program has ended. While a Form is being destroyed, Qt moves focus away from its children. By then the derived window's members are gone, so qobject_cast<Form*> on widget->window() no longer succeeds, and a handler running then can touch freed state. The same can happen after programEnded, when no user code should run at all.

I'd fold both guards into one small lambda used for both sides. That way a null, ended or dying widget becomes nullptr. The existing from == to check and the null checks then skip the handlers, and the control lookup itself stays as it is. A test should show that exiting the program runs no focus handlers and does not crash. The exit test probably also needs to stop assuming the menu object outlives exit. Holding it through a QPointer covers that.